The dice game gives the player no advice on what to do. Players want a hint: which dice to keep or which row to score. The advice should be applied to the board where it makes sense, and the status panel should show a short hint line. This lets people learn and check their play.

Right now the DicePanel header offers only coarse hold control. ToggleHoldsAt flips the holds under a screen point, and ReleaseHolds unchecks and disables them all. There is no way to set a given pattern of holds in one call. PaintStatus draws only the label and value lines from the GameState. A hint that says "keep these dice" has to check exactly those Hold buttons and uncheck the rest. So I'm adding SetHolds, which takes a bitmask where bit k stands for die k + 1. It walks only diceCount(type) dice and skips any Hold button that is disabled, so a hint cannot bring back a hold the rules forbid. After each change it calls ShowHold so the die's look stays in step.

For the text, I'd rather have PaintStatus take the hint line as a plain string than have the panel know about the hint model. The main dialog builds that string, which also covers the cost of the last entry. The panel draws it single-line with an end ellipsis in the bottom quarter of the client rectangle. An empty string draws nothing visible. The header needs cstdint and string.

The main dialog's PaintStatus call has to change to the new signature. Tests should check the bit-to-die mapping, that disabled holds are left alone, and that the panel behaves the same when no hint is set.